With several kept-scene components in one host, the frame stalls on the software driver: the window is cleared before any scene is drawn, and each picture's multisample resolve waits behind drawing into the frame. The window's target should be touched only after every changed scene is drawn and resolved.

Today the host's renderOpenGL clears the window white first, then has every child draw its changed scene, then has each child render into the frame. Clearing up front binds the window's target before any scene is submitted. Resolving each scene's samples probably happens inside each child's renderOpenGL, interleaved with drawing pictures, so each resolve and the clear wait on work they do not read. I want three passes instead: draw all changed scenes, resolve them all, and only then clear the window and draw the pictures. The resolve becomes its own per-child step on the render thread, under the child's lock. It does nothing when there is no scene buffer, when the component does not keep its scene, or when it repaints continuously.

Splitting the resolve out of the child's renderOpenGL, rather than just moving the clear, keeps the window's target untouched until every resolve is queued. Each resolve only reads its own buffer. I still need to check that the child's renderOpenGL no longer resolves the scene a second time. Listeners should hear that a picture is resolved when the buffer's resolve reports that it did work. A test should pin down that order: the clear comes after all resolves, and pictureResolved fires once per changed kept scene and never for a continuously repainting component.